The fast path that writes a non-ASCII Python str into the memory sink spends time finding the character data via the generic PyUnicode_DATA lookup. That lookup re-checks the ASCII case on every call. This is a hot serialization path and should avoid the extra branching while writing the same output.

Right now write_fitting gets its text pointer from PyUnicode_DATA(s). That macro decides between compact and non-compact, and for compact strings it also decides between the shorter ASCII header and the longer PyCompactUnicodeObject header. Afterwards the code asks PyUnicode_IS_COMPACT(s) again to pass to put_plain. My understanding is that callers route compact ASCII strings elsewhere, so in this function a compact string always has the PyCompactUnicodeObject header. That lets me read PyUnicode_IS_COMPACT once, keep it in a local, and compute the data pointer directly: just past the compact header, or the data.any field for legacy objects. I will leave a comment recording the invariant.

The risk is that someone later sends a compact ASCII str through this path. The pointer would then be off by the header difference. I still need to confirm the dispatch in the callers. A test should write UCS1 non-ASCII, UCS2 and UCS4 strings, compact and, where possible, non-compact, and check that the output bytes are unchanged.